The tessaloom-exchange command-line tool does not respond to the usual help and version requests. Asking it for help or its version gets treated as a malformed command: it prints the usage text to stderr and exits with status 2, as if the user had made a mistake. Scripts and users should be able to ask the tool for its usage or version and get a normal answer. The behaviour should match the other tessaloom command-line tools, which are getting the same treatment.

Right now main builds a QCoreApplication, takes the arguments, and only recognises "export" with four arguments or "import" with three. Anything else falls through to an inline fputs of the usage text and a return of 2, so a request for help can't be told apart from a typo. I'll hand help and version to the shared tess::answerHelpOrVersion from settings/programinfo.h. I pass it argc, argv, the program name "tessaloom-exchange" and the usage text, and if it returns a value, main returns that value. The print and bank tools get the same early check. The check runs before the QCoreApplication is built, which probably keeps it cheap and means Qt never sees those arguments. I still need to confirm exactly which spellings the helper accepts and what exit code it returns.

The helper needs the usage text, so I'm pulling the inline string out into a file-level kUsage constant. The misuse path then prints that same constant to stderr and still returns 2, so both outputs share one text and can't drift apart. Export and import dispatch stays as it is. A test should check three things: a help request prints the usage and exits through the helper's code rather than 2; a version request names tessaloom-exchange; and a wrong argument count still writes kUsage to stderr and exits with 2.